The stock code can list counted batch remainders, but it gives no per-product total at the end of a day. A caller that wants a product's stock has to add up batches kept in different units by hand. Also, when asking across every storage, batches whose storage is empty or has been deleted are silently dropped. Some callers, probably a new stock printout, need them counted.

Today BatchRemaindersCte builds a batch_remainder CTE. With a concrete storageId it narrows on s.IDSS. With AnyStorage it always adds an EXISTS check against storages, so batches pointing at a missing storage vanish from CountedBatchRemainders. Rather than drop that check everywhere, I'll make it skippable through a new withoutStorage flag on BatchFilter. The default stays false, so existing callers keep today's behaviour. With the flag on, the narrowing is left out only in the AnyStorage branch. A specific storage still narrows by id.

For totals I'll add ProductRemainders. It reuses the same CTE instead of summing in C++ over CountedBatchRemainders, so the SQL groups by product and does the unit conversion. Each batch's ostatok is multiplied by its unit's koef from ed_izmer. A missing unit counts as 0 through ifnull. The product's own unit factor is joined through products, and inOwnUnit is grams divided by that factor, or 0 when the factor is zero. The test should pin down three things. First, carrot held as 1.5 kg plus 500 g in one store totals 2000 grams and 2 in its own unit, while a batch in another storage is left out. Second, a batch in a storage that no longer exists shows up with the flag on. Third, it does not show up without the flag.